When a change fails, the lock file that Take made should be removed, and nothing else should be. Today the removal looks the lock file up by its full path, so if a folder on that path is replaced or relinked in the meantime, it can delete a file somewhere else. It should remove only the file it made, in the folder it made it in.

RemoveIfMade checks `made_`, `fd_` and `StillNamed()`, then calls `::unlink(path_)`. Both the check and the unlink resolve the whole path again, and they do it separately. A folder on the way can therefore change between Take and the removal, or between the check and the unlink, and the name then leads into a different folder. Take already opens the lock file's folder with O_PATH and fstats it, but it only keeps that descriptor as a local. I will keep it as a member `folder_`, so a header change is needed as well. RemoveIfMade will then work relative to that descriptor. It fstatats the last name with AT_SYMLINK_NOFOLLOW, compares device and inode against `fstat(fd_)` through SameFile, and then uses unlinkat. A link sitting at the name will not match. If `folder_` never opened, fstatat fails and nothing is removed. I will leave StillNamed as it is for its other callers.

I still need to check that SameFile and LastNameOf can be reached from this file. Tests should cover three things. First, the file at the name is replaced, and RemoveIfMade leaves the replacement alone. Second, the folder is moved and another is put in its place; the lock file in the moved folder is removed and the new folder is untouched. Third, the ordinary failure path still leaves nothing behind.